The test helpers and test sources are not laid out the way our formatter produces them. Single-line loops and ifs keep their body on the same line, and long initialiser lists and lambda arguments are wrapped by hand in inconsistent ways. Running the formatter over the tests therefore produces churn, and reviews of real changes get mixed up with whitespace noise. I want the test code brought into line with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

In the shared test helper, `makeRecording` fills timestamps in a single-line `for`. It fills each analog channel's values with a nested single-line `for`, and it sets `durationMs` with a single-line `if`. `faultRecording` passes six analog channels, one digital TRIP channel, 401 samples at 1000 Hz and a lambda. The lambda returns a plain cosine for the first three channels and a current five times larger between 100 and 200 ms for the rest. Its argument list was wrapped by hand, with the lambda body indented relative to the opening `makeRecording(`. All of this is correct, but the configured formatter probably breaks statement bodies onto their own lines and aligns arguments after the open paren, so it rewrites this layout.

The fix is to re-run the formatter rather than adjust lines by hand. Hand edits would drift again. Running the tool over the helper and the tests that call it, such as the cursor readout, fault dialog and cursor measurement tests, gives one consistent result. Those files need the same treatment: designated initialisers get broken one per line or moved after `=`, long `EXPECT_EQ` arguments get wrapped, and trailing comments get re-aligned. I must not change any token. The sample count, rate, the phase shift of −120° times `c % 3`, the extra −30° for currents, and the `t >= 100 && t < 200` window all stay as they are.

No test needs updating, because behaviour is unchanged. To confirm this, the whole suite should build and pass as before, for example the expected CSV readout text and the fault-window override values. A second formatter run should then produce nothing, which pins down that the files are now stable under the style.